The stdio bridge runner and the browser host both have to wrap a message and its reply channel in small adapter classes before the shared dispatcher will accept them. One adapter stands in for a web view and another for a posted-message argument. Each line of input is also widened to UTF-16 only to be narrowed again later, and the same happens to every reply. The dispatcher should accept a request as UTF-8 text and hand back its reply as UTF-8 text through a plain callback. That way callers with no web view, such as the stdio runner and the fuzz harness, can drive it directly. Behaviour must stay the same: one output line per reply, and lines that are not UTF-8 are still skipped with the same stderr note.

Today RunStdioBridge reads a bounded line and converts it with Utf8ToWide inside a try/catch. It treats a conversion failure as "not UTF-8" and skips the line. It then wraps the widened text in StdioMessage and passes a StdioWebView that writes each UTF-16 reply back out as UTF-8 plus a newline. Both classes exist only because DispatchWebMessage takes a WebView& and a WebMessageArgs&. The dispatcher itself only needs the request text and a place to send one serialized reply, and PostReply already has the UTF-8 serialization before it widens it for posting.

I am changing the dispatcher to take a const std::string& of UTF-8 text and a ReplySink, a std::function taking the JSON string. The stdio runner can then drop both adapter classes. Its sink is a lambda that captures the output stream, writes the JSON and a newline, and flushes. That keeps the one-line-per-reply contract. The UTF-8 check becomes an IsUtf8 test on the raw line instead of a throw-and-catch conversion. The fprintf message and the continue stay exactly as they are, so a bad line is still ignored. I pass the line straight through with no copy into UTF-16.

One edge case is the overlong-line path, which is untouched and still goes through EndWithUnexpectedError. Another is that IsUtf8 has to reject exactly what Utf8ToWide would have rejected. Otherwise the dispatcher's own Utf8ToWide could throw inside its try block and be reported as an unexpected error instead of being skipped. That equivalence still needs a look. Tests should pin down three things: a valid request line yields exactly one JSON line on the output, a non-UTF-8 line produces no output and the stderr note, and a CR LF line ending is still accepted.